The text-encoding header exposes an encoding enum and a separate detection function, yet callers only want the text as UTF-8. The public surface should shrink to that one conversion, and its comment should still describe every decoding rule.

Today `detectTextEncoding` classifies the bytes in a fixed order. A UTF-16LE mark wins first, then a UTF-16BE mark, then a UTF-8 mark or valid UTF-8, and GBK is the fallback. `textAsUtf8` then switches on that result. The UTF-8 case tests `startsWith(bytes, utf8Mark)` a second time, and a `break` falls through to `fromGbk`. So the header publishes a type and a function only to feed one caller, and the mark check runs twice.

I'll fold the checks straight into `textAsUtf8` as early returns, keeping the same order. A UTF-8 mark is stripped, mark-less valid UTF-8 comes back unchanged, and anything else goes to `fromGbk`. The rules move into the remaining function's comment. Other callers and tests of `detectTextEncoding` still need a look and must be moved onto `textAsUtf8`.

Tests should pin down each path:
- both UTF-16 byte orders
- a UTF-8 mark being removed
- plain ASCII passing through
- invalid UTF-8 reaching the GBK converter

While I'm in the tests, the hotkeys test's `putFile` call just gets its string literal rewrapped, with no change in meaning.